Compiling a configuration's bank image currently takes a full ProgramPaths with its file paths filled in. It also takes two separate steps that share a hidden, process-wide compiled image. Callers such as the CLI, the update command and the tests want to compile one folder in a single step, with no hidden state carried between calls.

Today this fixture builds a ProgramPaths with Active_Conf_Dir pointing at PROJECTS/P and calls Set_Files to derive the file paths. It then calls CompileImage and WriteBankFile in sequence. The image moves between those two calls through shared state, since the CLI reads it back through CompiledImage(). The FailedReplace test depends on that coupling: it compiles an "other" configuration and then writes into a different one. That works, but it shows how much hidden state the pair carries. I plan to make the image a value (BankImage) that compiles from a folder and writes bin/bank.bin itself. Setting the active folder becomes a single call, SetActiveFolder, so that Active_Conf_Dir and the derived paths such as Conf_File cannot drift apart.

The fixture here then needs only the folder, not a pre-filled Active_Conf_Dir. The shared test helper, the update command, the compile command and the commissioning report test all need the same switch. The compile command's --out must still leave bin/bank.bin untouched. FailedReplace should get its differing bytes by changing the settings on disk before recompiling. The existing job-check tests should pass unchanged against a bank file produced this way.